The CRLF text box shows the modem log and lets a user edit it, but it tells the rest of the program nothing about what happens in it. Code that uses it cannot learn that the text changed, that the caret moved, that a selection appeared or went, or that undo or redo became possible. Qt's plain text box tells users all of these, and we want ours to behave the same way: each notice sent once, and only when the thing it reports really changed. This covers edits, clearing, appending modem output, and trimming old lines.

Today the box changes its text in clear(), append() and CrLfBoxPrivate::textReplaced(). It moves the caret and anchor in setCaret(). All of these update the scroll range and repaint, and nothing goes outward. I mean to declare the six signals Qt's plain text box has: textChanged, cursorPositionChanged, selectionChanged, copyAvailable, undoAvailable and redoAvailable, and send them from these places. clear() also calls malloc_trim directly under __GLIBC__ after a large clear. While I am in that function I will move that call behind Heap::giveBackFreePages() from the textdocument heap header, so the glibc detail stays out of the widget.

The hard part is sending each signal only on a real change. Change notices are easy to emit at the spot where the change happens, but a single edit can move the caret several times. An append that trims the oldest lines also shifts the caret's offset without setCaret knowing about it. So I will not emit inside each path. Instead I add a tell() helper that keeps a record of what was last reported: the caret offset, the anchor offset, canUndo and canRedo. It compares that record with the current state and emits only the signals whose facts differ. copyAvailable fires when having a selection flips. selectionChanged fires on that flip, or when an existing selection's ends move, which is how Qt's control behaves. setCaret calls tell() even when caret and anchor are unchanged, because an offset may have shifted underneath them. append and clear call it after emitting textChanged. While m_eventDepth is above zero, tell() returns early, so one event that does several steps reports once when it finishes. That depends on the event handling calling tell() on the way out, and I need to check that it does.

textChanged is simpler. The text changes in exactly three places, and each emits it once. Appending modem output goes outside the undo stack, so undoAvailable should not fire from append, and the recorded flags handle that without extra code.

Tests should check that append sends one textChanged and no cursorPositionChanged or undoAvailable. They should check that trimming a caret and selection out of the oldest lines gives exactly one each of textChanged, cursorPositionChanged, selectionChanged and copyAvailable(false). A randomized comparison against QPlainTextEdit should also spy on both boxes and flag any signal of ours that is missing for a change, sent where nothing changed and Qt's box sent nothing, or ending on the wrong value.